Completing a function name after `{fun ` goes wrong once part of the name is typed. The suggestions only insert at the cursor, so accepting "newstr" after typing "new" leaves "newnewstr". Function names are also still offered after the name, where the arguments go. The suggestion should replace whatever part of the name is already typed. Nothing should be offered past the name. This makes the completion usable in templates as people actually type them.

In `LanguageServer::completion`, the `{fun ` branch calls `item` for every entry in `voc.functions` with the edit start set to `at - 0`. That is the cursor itself, so the replacement range is empty and any prefix the user typed stays in place. The branch also never checks where the cursor is inside the tag, so a position after the name and some arguments still gets every function. To fix both, I scan back from `at` over `isWordChar` characters, stopping no earlier than `tagStart + 5` (just after `{fun `), to find `nameStart`. I pass that as the edit start. If anything non-blank sits between `tagStart + 5` and `nameStart`, the cursor is past the name, and I return the empty item list. Trimming that span means extra spaces after `fun` still count as being at the name. I don't rely on the client's own word-range guess, because the other completion branches already give explicit edit starts. This case should match them.

For the test, I extend the existing `didChange` text with a third line, `{fun new`, and request completion at line 2, character 8, the end of "new". I pick out the `newstr` item. I check that its `textEdit` range starts at character 5, right after `{fun `, and that its `newText` is "newstr". The earlier `loop` attribute and table checks keep working on lines 0 and 1.